Object detection and image classification each write their validation reference file with the same hand-rolled loop: an object keyed by picture, each holding an array of entries. Only the entry contents differ. The duplication should go, and the files' layout and order must stay the same.

Today ObjectDetectionWorkload::write_validation and ImageClassificationWorkload::write_validation_file each build a JSON object in the same way. They walk a std::map from picture to a vector of results, make an array, append one entry object per result, set the array under the picture's name, and pass the result to write_reference_file. Only the per-item entry differs: detection adds a box, class, label and score, and classification adds class, score and label. I plan a small template next to write_reference_file that takes any map of name to list and a callable that makes one entry. That way each workload keeps its own entry code, and the comment about labels from setup stays in place.

I prefer a template to a shared base-class method because the item types (Detection, ClassScore) differ. A lambda also keeps labels.at and its std::out_of_range exactly where they are now. The map's iteration order and each item's order carry over unchanged, and an empty list still gives an empty array. Tests should check that the written files are the same as before, key for key and in the same order.